The encoder sources are formatted inconsistently. Some constructor initializer lists sit on one line, some long calls run past the column limit, and some message strings wrap awkwardly. I want them to follow one consistent layout across the project, so that future changes produce clean, readable reviews and don't drag in unrelated whitespace churn. Behaviour must not change.

In this file, `Encoder`'s constructor puts its whole member initializer list on the same line as the signature. The out-of-memory message in `run()` wraps its concatenated string in a way that hides where the `+` operands start. The summary warning in `limitRepeats` runs onto one very long line. The other sources being brought into line use a specific style: each initializer goes on its own line with a leading comma, binary operators lead continuation lines, and long argument lists break after a comma and align under the first argument. I am making this file match that style rather than inventing a local one.

All of this is whitespace only. The adjacent string literals still concatenate into the same text, so the "needs more memory than is available or allowed; the file may be damaged." message and the "more warnings like the ones above." message stay identical. The initialization order is unchanged too. No test needs to change. A build, plus the existing runs that compare message output, should confirm nothing moved. If the project has a formatter check, it probably needs a look so the same layout is enforced from now on.